The program setup dialog only lets a person choose the program and the default directory. There is no way to set how long a HEC-2 run may take before it is stopped. People want to enter that time limit in setup, in seconds with 0 meaning no limit, so that a hung run cannot go on forever.

FrmSetUp currently holds two line edits, program_ and directory_, plus the browse and OK/Cancel buttons, laid out in a grid with the buttons below the directory row. Settings probably already carries hec2TimeLimit, since the dialog should show its current value. I need a third QLineEdit member, timeLimit_, and an accessor next to programField() and directoryField() so tests can type into it the way they do with the other fields. In the constructor it gets a label with a buddy and goes into the grid between the directory row and the buttons, and the tab order becomes directoryBrowse_, then timeLimit_, then ok_. It is filled from QString::number(settings_.hec2TimeLimit).

I leave validation out of the dialog. accept() passes the raw text to acceptProgramSetup, which keeps the rules in one place and testable without widgets. That function needs a new parameter and a new SetupOutcome, TimeLimitNotValid, and on that outcome the dialog stays open, the same as FolderNotFound. Tests should cover 0, a positive number, text that is not a number, and a negative number. They should also check that nothing is stored when the value is rejected.